In the demo's list window with a detail form, two things go wrong. A bound text box must not break when its dataset goes away before it does, and the form and the list may be destroyed in either order. Today that is not dependable, and the demo flow of Altera, then Sair, then closing the list can fail. Also, text typed into the focused box should be saved when Grava is clicked or Ctrl+S is pressed, without leaving the box first. Closing the form with unsaved text must ask whether to save, and answering No must leave both the row and the box unchanged.

The flow to reproduce is the demo's. A list window owns a TnvDataControl whose MainTable is the list's Main_CDS. Its FormDetail factory builds a TCF_DetailGrid7 holding a plain QLineEdit and a TDBEdit bound to the NOME field, and B_Grava becomes the post button. Clicking B_Altera opens that form modally. Two failures come out of this. One is about lifetime: the bound box points at a dataset it does not own. The other is about when typed text reaches the field. I want tests that pin both against a real database for every engine, using the existing Janelas fixture and INSTANCIAR_MOTORES.

For lifetime, the bound box probably keeps a raw pointer to its dataset. If the dataset is destroyed first, any later access goes through a dangling pointer. I want the box to notice the dataset's destruction and drop it, so that DataSet() returns nullptr afterwards. Setting text and calling atualizarCampo on an orphaned box should then do nothing rather than crash. A bare test covers this: open a ClientDataset on NORVA.TESTE_JANELA, bind a TDBEdit, check it shows "Maria", reset the dataset, then poke the box. The window case is harder because ownership is mixed. The form is parented to the list, and the box lives inside the form. So I run the Altera and Sair flow twice: once deleting only the list with the form still alive under it, and once deleting the form before the list. Both orders must tear down cleanly. Sair should also only hide the form, never delete it, so the test checks that the form pointer is still set and the form is not visible.

For saving, the box probably writes its text into the field only when it loses focus. Clicking B_Grava programmatically, or pressing Ctrl+S while the box still has focus, never takes focus away, so the post runs on the old value. I would rather have the post path flush the box that has focus before it posts than move focus around as a side effect. Focus tricks depend on window activation, and that behaves differently offscreen. The data control already knows about the form's boxes through FirstTabField, so it is the natural place to flush before posting.

The close path needs the same flush before the control decides whether anything changed. Otherwise, closing with text still in the box looks clean and silently drops the edit. With the flush in place, Ctrl+F4 should trigger the prompt "Deseja gravar os dados alterados ?". Answering No must cancel, so the database keeps "Joana" and the box, once refreshed from the row, shows "Joana" again rather than the typed "Joanay".

The harness opens the form through a zero-delay timer, because the click blocks in the modal loop. Inside the timer it asserts that the active modal widget is the form, makes the form the active window, focuses the bound box, runs the step, and rejects the form if it is still open. The extra QLineEdit in the form makes focus meaningful, since focus could go somewhere other than the bound box. Replies to the prompt come from roteiro->respostas, and the test checks roteiro->exibidas to confirm exactly one message was shown.

The tests should pin down the following. Grava by click saves "Mariax" for row 1. After locating row 2, Ctrl+S saves "Joana" and closes the form. Ctrl+F4 with "y" appended shows the prompt once, and No leaves both the database and the box at "Joana". Teardown should succeed in both orders. The new includes for nv_datacontrol and nv_dbedit follow from this.